Every piece of process-wide state on `Global` (version, device info, device id, channel, platform, version iterate number, the persistent data box, the settings container) is a public, writable static. Any code can overwrite it, so nothing ensures it is only set by start-up and the configuration readers. Callers should see these values as read-only, while reading them exactly as they do today. Tests still need a clear, named way to set them, and that should be obviously separate from production code. Only the start-up sequence, the config readers and the settings holder should change this state.

Right now `Global` declares plain static members: `version`, `deviceInfo`, `deviceId`, `channel` (default "pc"), `platform` (default "windows"), `versionIterateNo`, `persistentDataBox` and `ref`. The tests assign them directly, and so can any other caller. `ref` is the clearest case. The comment says it is set when the settings holder is first created, yet nothing stops other code from swapping it. There is also a one-off `setExecutableDirectoryForTesting`, which already shows that test-only writes want their own entry point.

I could turn every member into a getter function, but then every read site changes from `Global::channel` to `Global::channel()`. Instead I'll keep the names and make them const references: `const QString&` and so on, and `PersistentDataBox* const&` / `StateContainer* const&` for the pointers. They bind to one `Values` struct in an anonymous namespace in the implementation file. Reads compile unchanged, and writes have to go through that file. Binding a reference to a namespace-scope object should be constant initialization, so other translation units probably won't hit an init-order problem. It is still worth checking that nothing reads these during static initialization. With the pointer-const form, the box and container can still be used mutably. Only the pointer is fixed.

`initialize` moves here and writes through `values`. It can then read `deviceInfo` and `deviceId` back through the references. `readChannel` and `readLauncher` have to assign into `values` as well. Tests get a nested `Testing` struct with one setter per value plus `setExecutableDirectory`. That setter must keep the old trailing-slash normalisation, because `readChannel` just appends "config.ini" to `executableDirectory()`. The settings holder gets private `adoptContainer`/`releaseContainer`, reachable through a `GlobalDataNotifier` friend. That replaces the `ControlDeviceDataModule` forward declaration, and I'm also removing the `controlDeviceDataModule()` accessor, so its callers need a look. The transport, configuration and harness tests all move to the setters.

Tests should check three things. The configuration cleanup has to reset channel, platform, iterate number and version through the setters. `getVersionCode` has to follow `setVersion`, including `std::nullopt`. The executable-directory override must still end with a slash, whether or not one was passed in. A test clearing `ref` should still leave requests going out with no token.